Each keyed request container (exceptionsByDomain1 and its siblings) keeps its own key-to-chain map. Checking a request therefore probes several maps for every host candidate, and the presence filter in front of them still lets through candidates that none of the maps holds. I want every container's domain-keyed rules held in one shared table, so that a single lookup tells which containers have rules under a key and returns each container's chain in filing order. The table must stay correct as it grows, after it is compacted and after it is cleared, and the tests should prove that.

Today DomainFilterMap wraps a KeyedChains<const RequestFilter>. insertFilter appends a rule pointer under the rule's domainKeyView, and find, findUnfiltered and forEachKey forward to that private map. The block decision asks four such maps in turn. A DomainPresence filter, rebuilt from those four, is meant to skip probes, but the probe report counts candidates it lets through that no map holds. So each candidate host can cost a presence check and then up to four separate hash probes into four separate slot tables.

The fix is one table keyed by domain. Each entry carries a bitmask of the lanes that have rules under it, plus each lane's chain. DomainFilterMap becomes a thin view holding a table pointer and its lane number. find asks the table once and returns the ref only when its lane bit is set. For that to work, lanesOf on kNone has to come out as zero, and I need to make sure it does. The table refers to rules by their index into the engine's requestFilters vector rather than by pointer. That is why fileRequestFilter takes the id of the rule just pushed, and why the table is built over a pointer to that vector. I considered keeping the separate maps and improving the presence filter instead. That still leaves several probes for every held key, and the filter goes away once one table answers directly. KeyedChains stays as it is for the element-hiding site index.

The awkward cases sit inside the table. A key first filed in one lane and later in others has to become a group with several chains without disturbing the filing order within any lane. The slot table has to grow many times while keys keep their refs valid for lookup. compact() must shrink the slot table and keep every chain and count intact. clear() must leave an empty table that works again for a fresh set of rules. Keys are views into each rule's own storage, so the rules have to outlive the table's use of them until clear().

Around the table, addRequestFilter now passes requestFilters.size() - 1 as the id and keeps its pop-back rollback if filing throws. The probe report drops DomainPresence. It prints each keyed container's key count, then one row for the shared table's slots and probe lengths, and it counts candidates held by the table rather than false passes. The header comment of the test file should now name both structures it covers.

The new test runs the table against a plain model, a std::map from key to its (lane, id) pairs in filing order. A seeded mt19937 draws 4000 keys per round over five lanes, and every fifth key comes from a small pool so that keys repeat across lanes and turn into groups. Each rule is really parsed, "||key^", so its domainKeyView points into owned storage. For every model key the test checks several things: find succeeds, keyOf returns the key, each lane's chain maps back to exactly the expected ids in order, and each lanesOf bit is set exactly when that lane has rules. Per-lane keyCount and ruleCount, the total keyCount, and a miss on an absent key are checked too.

I run that check after filling and again after compact, and I also assert that compact reports fewer slots than before. Then clear must give zero keys and a miss on the key k1.test. The rule vectors are emptied only after the table is cleared, and a second round runs the whole sequence over the same table object.